The dataset benchmark measures small pieces one at a time, such as stepping the statement, a single title click, filtering or locating a record. It does not measure the things the register list is promised to do on realistic volume. Those are loading against simply reading the values, the first sort on a text column with many distinct remarks, repeated title clicks, reloading while keeping the sort, filtering a sorted view, and memory during reloads. We want benchmarks for each goal that also fail when the answer is wrong. A fast but incorrect sort or filter must not look like progress.

Today the benchmark file covers raw sqlite stepping, title clicks on one field or two markers, filtering all rows, and locating the last record. Each of these exercises a mechanism. None of them states a goal as a user sees it: open the list, click Remark, click it again, refresh, filter while sorted, and keep memory in check across refreshes. None of them checks the result either. A sort that silently returns the wrong order would only show up as a faster number. Alongside this, the string pool and ranking code are changing (rankTexts, reserveLike, reused counting-sort buffers), so I want numbers that would show whether those changes pay off.

I plan one benchmark per goal. Each builds its own register list: the dataset, a provider over the query, a data source, and a grid with title sort enabled. A small Loaded helper does this, and tests that need a fresh first sort can recreate it. The grid is given a size of 1200 by 800. The reference is the bare statement read straight through sqlite. I cache Remark per natural row as UTF-8 once per process and compare every result against it. For sort order I rank the distinct remarks by their GBK bytes using Qt's codec path, not the dataset's own comparison, so the two paths check each other. I then walk the view checking three things: every physical row appears exactly once, adjacent ranks never decrease (they are swapped for descending), and ties keep natural order. For the filter, the expected rows are the natural rows whose remark contains 好. The sorted filter must equal that set taken in the sorted order as it stood before filtering.

I time with process CPU time rather than wall time. On a shared machine other programs then don't inflate the numbers. QOR_BENCH_WALL=1 switches back to the monotonic clock. Most benchmarks report best-of times as counters: read_ms against load_ms and their ratio, plain against sorted reload, and unsorted against sorted filter. Google Benchmark's own timing is secondary. I pause it around setup and checking, but the counters are what matter. The repeat-click test first clicks Remark, PluName, OrgName and BookDate once so their ranks are built, then averages later clicks. At the end it clicks Remark once more. It decides the direction from whether the last IndexDefs entry has DescFields, because the number of clicks decides ascending or descending.

The memory test reads /proc. It takes VmRSS after the first load and sort, writes 5 to clear_refs so the peak resets, reloads, and reads VmHWM. It sums the Private_ lines of smaps_rollup after one reload and after five. The peak ratio shows whether a reload briefly doubles the store. The private ratio shows whether repeated reloads leak or keep growing. This is Linux-only. When a file cannot be opened the reading is simply zero, and where the peak does not reset I should expect a meaningless ratio. Memory results are skewed by whatever ran earlier in the process, so the header comment says to run BM_ReloadMemory alone, and the speed goals in their own process via --benchmark_filter.

Edge cases: the row counts must match the statement exactly, or the test fails with a clear message. The filter test rotates the sort column across Remark, PluName and BookTime, so the sorted-filter path is not tuned for one key. It resets sort markers, the index name and Filtered before each round. The Remark column is located by name through the grid. If it were missing, column() would return -1, and that is worth watching if field definitions change.

Beyond the file, I need the Gbk header for the codec, plus cstdio, cstring, cstdlib and unordered_map. I also need registrations with small fixed iteration counts, a single one for the memory test. The test data itself also shifts to a realistic database file with chain master data and distinct remarks, which these goals assume.